When someone picks a file in the open or save dialogs, the program builds the full path by hand in each place, and the rules differ between places. Paths and default extensions should come out the same everywhere, whatever folder or name the user picks.

Every caller I'm touching glues the dialog's `pathname`, a literal backslash and the chosen name together itself. A folder that already ends in a backslash, such as a drive root, probably yields a doubled separator. The save paths add a default extension only when `rt::Pos` finds no ".txt", ".tvz" or ".rvr" anywhere in the name. So "notes.txt.old" is kept without the extension. "NOTES.TXT" probably gets a second one, if `Pos` is case-sensitive. `of_export` in this tabpage works that way, and so do `tabpage_3::of_saveas` and `tabpage_4::uf_saveas`.

Patching each caller would keep the copies drifting apart. Instead I'll give the dialog object one `chosen_path(name, default_ext)` method. It joins folder and name once and takes an optional extension to add when the name does not already end with it. Every open and save site, including the example window's, then calls it.

Tests should cover:
- a root folder;
- a name that already ends in the extension, in either case;
- a name that only contains the extension;
- open calls, which pass no extension.